Several places decide on their own whether two names lead to one file, whether a name still leads to an open file, and whether a file is still as the list last left it. Each does it by comparing device, inode, time stamps and link counts inline, and whether links are followed differs quietly from caller to caller. This is easy to get subtly wrong and hard to review. I want these questions answered in one shared place, with existing behaviour kept, so that the virtual list, the journal and the editor front ends all agree on what "the same file" means.

In the virtual list, a private TFileState struct holds device, inode, modification and change times with nanoseconds, and the link count. NoteFileState fills it from a stat. LeftAs compares a stat against it and against fileSize_. FileAsLeft runs LeftAs on an fstat of the open stream, then does a followed ::stat of FILENAME and compares device and inode by hand. ReadsAsLeftLocked is the trickiest part. When LeftAs fails, it treats the file as renamed if the link count changed or the name no longer leads to the open file. In that case it copies the remembered change time back into the stat and runs LeftAs again, because a rename moves ctime but leaves the bytes alone. FlushToOther does yet another device and inode comparison through FileIdentity and an fstat.

Outside the list, the same pattern repeats. The editor's NewDatabase and IsOwnDatabaseFile, and the visual EditsFile, each call FileIdentity twice and compare the pairs. The journal code has its own NameLeadsTo that uses lstat and does not follow links. The dbhold lock helpers are declared in the journal's header even though they have nothing to do with journaling.

My plan is to move the file state into a shared value type with a factory from a stat. It needs a check that the file is unchanged at a given length, and a weaker check that only the bytes are unchanged, which takes whether the name was moved away. It also needs one NameLeadsTo(name, fd, follow) and one SameFile(a, b). The list then uses the shared type directly and loses LeftAs, and NoteFileState becomes a single assignment. Sharing is better than fixing each caller in place, because the follow/no-follow choice becomes an explicit argument rather than a side effect of calling stat or lstat.

The edge cases are where behaviour could slip. FileAsLeft and FlushToOther followed the name before, so they pass true. RemoveIfSame in the journal used lstat, so it passes false. In ReadsAsLeftLocked the old renamed flag also fired when the link count differed from the remembered Links. Now I pass only the negated NameLeadsTo result, so the bytes check has to fold in the link-count comparison itself. Otherwise a file that only gained a hard link, while its name still leads to it, would read as stale. I need to verify that when I write the helper. It must also ignore only ctime and still compare mtime, size, device and inode. In IsOwnDatabaseFile, the old code fell back to comparing expanded names whenever either identity lookup failed. The new code gates on both files existing and then trusts SameFile, which is the same intent as long as SameFile fails only where FileIdentity would have.

Beyond this file, the header loses the nested struct and the LeftAs declaration. The three front-end call sites switch to SameFile. The dbhold declarations and their implementation move out of the journal into a header of their own, which the journal header includes so existing users still compile. Every assignment that resets fileState_ to an empty value must name the shared type.

Tests should pin down the following. A file rewritten by another process is reported stale through ESTALE. A file only renamed, or relinked and unlinked, still reads as left in file mode. FileAsLeft is false once the name leads elsewhere. FlushToOther onto a hard link of the open file continues under that name. The journal removal leaves alone a journal name that is now a symlink to the file, since that name is not followed. IsOwnDatabaseFile should still match two spellings of a file that does not exist yet.